If the process is killed partway through committing a transaction to an .xls workbook, the file on disk can be left truncated or half-written, and every sheet in the workbook is lost, not only the one being edited. A commit should either land completely or leave the previous workbook byte-for-byte intact. The next station that opens the file should then see the old rows and be able to carry on appending normally. This matters because stations run unattended and can die at any moment.

Committing a transaction through CSpreadSheet rewrites the workbook, sometimes fully, for example when AddHeaders brings in a new column. If the write goes straight over the existing file, a process that dies mid-write leaves a damaged workbook. The fix I want is for the workbook writer in the engine to build the complete new file beside the old one and swap it in only once it is finished. Then a death at any earlier point leaves the original file as it was. Partial in-place rewrites or a backup-and-restore step on the next open would still leave a window where the file on disk is broken, and would need recovery logic in every reader.

To prove this, a test needs to stop the process exactly between "new workbook complete" and "replace old". Timing a signal is flaky. So the engine gets a hook, exposed from WorkbookFile.h as sqlengine::SetBeforeReplaceHookForTesting, that is called with the path just before the swap. The test forks. The child installs a hook that calls _exit(7), then opens the sheet, begins a transaction, overwrites row 2, appends a row and commits. _exit avoids running destructors or flushing parent-shared state in the child.

The parent asserts the child exited with status 7, which confirms the hook actually fired rather than the commit never reaching it. It also asserts the file bytes equal those captured before the fork. It then reopens the sheet: GetTotalRows must still be 3, counting the header plus "1" and "2". A plain AddRow must then succeed, and xlrd must read A, 1, 2, 3. That pins down that a leftover temporary file does not disturb the next writer.